Cutting a polygon can silently lose holes, and the cut with them. In one case a cutter passes a rounding off the point where a hole touches the outer ring, on the hole's side, and joins that hole to another. The joined ring's inside-point probe then lands on a line that runs out and back, finds no interior, and the nesting is judged at a point on the outer ring. The holes are dropped. Cuts through a ring's vertex, including a reflex vertex of the outer ring, must give the right faces and areas, matching Shapely.

Today `widestStretch` sorts the finite vertex heights of all the rings and picks the widest gap between neighbouring heights. It runs a horizontal line through the middle of that gap, collects the x where ring edges cross it, sorts them, and pairs them even-odd. It returns the middle of the widest pair as a point inside. If the widest gap is zero or not finite it returns false. It also returns false when no pair has positive width. It makes one attempt and stops.

That one attempt fails when two rings are joined along a cut. The joined ring then holds a segment walked out and back. If the widest height gap falls where the only edges the line crosses are that doubled segment, the two crossings share an x. Every pair has zero width and the function gives up. The caller then probably judges nesting from the first segment's point, and here that point lies on the boundary, on the outer ring. The holes are misjudged and dropped. The widest gap is not wrong in general. It is just not guaranteed to cross real interior, and some other gap almost always does.

So I keep the widest gap as the first try, which leaves ordinary results unchanged. If it yields no stretch, I try further gaps in decreasing width, breaking ties by the lower index so the result is deterministic. I skip the widest gap, which was already tried, and any zero-width gaps. To bound the cost on large rings I look at only a fixed number of them, 15, chosen with `partial_sort` rather than a full sort. I move the crossing-and-pairing code into a lambda, `stretch`, that sets `at` and reports whether it found positive width, so each try reuses it. I considered handling a line that meets only the out-and-back segment some other way, for example by nudging the line's height. That is fragile near the rounding that causes the problem, and the scan over other gaps is simpler and stays local. The NaN filter on heights and the finiteness check on the widest gap stay as they are. `at` may be overwritten by a failed try, but only a true return promises anything about it.

Beside this, the cutting routine should collect pinch hints from where the pieces met, by calling `chainEnds` before `stitchOpen`. That way the points where the cutter passes through a ring's vertex are known when faces are separated. The touch points and the later `chainEnds` call still add to the same hints.

Tests should pin down two things. A notched square with a cutter through its reflex vertex, both horizontally and at a slant, must produce the three faces with Shapely's areas. The rotated case, where a cutter joins a hole touching the outer ring to a second hole, must keep both faces, at 28.3 and 64.7. That case is the one that reaches the second-gap path; with a single attempt the holes and the cut vanish.